The batch renderer can now write a manifest listing the sounds it produced. Its interrupt test does not yet check what that list holds when a run is stopped partway by Ctrl-C or a termination request. I want that test to also ask for a manifest and confirm it names exactly the sounds that were fully written, plus its header line. A stopped batch's manifest must not list files that never landed, or miss ones that did.

The interrupt test forks the render executable with state 1, a count of 100000, quiet mode and an output directory. It sends SIGINT or SIGTERM, expects the exit status to be 128 plus the signal, and counts the finished files, requiring at least 3. The run code now prepares a manifest up front when one is requested and writes it through writeFileSafely. The open question is whether that manifest matches the files actually on disk after an interruption. That matters because sounds may be rendered by several jobs at once, so a sound could be started but never committed.

I plan to extend the existing test rather than add a new fork-and-signal test. This reuses the same timing and covers both signals. The child gets "--manifest" pointing to list.csv inside the scratch directory, not inside the output directory, so the file count stays unchanged. After the run I read the manifest with fileContent and count its newline characters. The expected count is the number of sound files plus one for the header. This assumes one line per sound, each ending in a newline, and a header that also ends in one. I should confirm that against SoundManifest's text format. If the manifest is never written on interrupt, fileContent would probably return empty, and the test would fail with the listing in its message.